The MIDI settings panel doesn't match the restyled pop-up panels around it. It still draws its own rounded box with a hard-coded grey outline and a white lowercase title. Its two sections sit side by side, split by a vertical line. Buttons are placed by width fractions, and their labels float to their left. The labels are not clickable, and the rings don't follow the theme. The panel should share the common surface look: capitalised section titles stacked vertically with a divider between them, and each choice shown as a ring followed by its name. The whole choice should be clickable, and its colours should follow the active theme.

Right now MidiCC paints its own chrome. It fills a rounded box from ThemePalette::get(themeIndex).panelColour, and the box geometry is all fractions of width and height. It outlines the box in a fixed 0xffd2d2d2. The two titles, "midi control change" and "midi learn", are white, and their font is sized from the component height. They sit side by side, with a hard-coded learnTitleX of 288 for the second one. paintOverChildren draws a vertical divider at 1.9/3 of the width. resized scatters five square CircularBtns along one row at y = 0.46·h, each after the first offset from the previous one by a magic fraction. paint then draws each label right-aligned just left of its button. So the labels sit outside the buttons' bounds and clicking a word does nothing. The rings never take theme colours either. Other panels such as SmallSliderPanel and the arpeggiator strip are moving to SurfaceStyle, with paintBox, titleHeight/textHeight and per-theme colours. This panel is the odd one out.

I want the same surface language here. The box comes from SurfaceStyle::paintBox over the local bounds, using SurfaceStyle::get(themeIndex). Titles become "MIDI CONTROL CHANGE" and "MIDI LEARN" at titleHeight in colours.title, left-aligned at a margin. The layout becomes vertical in fixed design pixels: CC title, its choices, a horizontal divider, the learn title, its choices. The divider is a thin rect in colours.edge at half alpha. I'll keep the rows as named constants (margin, rowHeight, the row y positions, ring size, gaps), the same way the arpeggiator keeps its row constants. Fractional maths drifts as the panel is resized. Fixed design pixels are what the other panels use now, probably scaled by a parent transform.

The main structural decision is to make each CircularBtn cover its ring plus its name. Its bounds run from the ring to the end of the measured text, so the whole choice is a click target. I could keep square buttons and add mouse handling to the labels, but that duplicates hit-testing. Widening the button is simpler. This assumes CircularBtn draws its ring at the left within a ringSize-high box rather than centring a circle in its bounds. That still needs checking in CircularBtn's paint. Button widths come from font.getStringWidthFloat at textHeight, plus a small pad, so text isn't clipped. Labels are uppercased ("OFF", "DEFAULT", "CUSTOM", "ON") to match the pop-ups.

The five buttons with their names come up in three places: layout, painting and theming. So I'll add a choices() helper returning the pairs in order. resized walks it, and when it reaches learnOff it resets x to the margin and moves to the learn row. paint draws each name inside its button's bounds, trimmed past ring plus gap and centred vertically in a rowHeight band. I'll use colours.text for the names.

For theming, setThemeIndex sets ringColour to colours.dim and selectedColour to colours.title on every button, then repaints. CircularBtn has to expose those two colour members. That is probably a change to that class, and I need to confirm. The constructor calls setThemeIndex(0) before resync so the rings are coloured before any theme arrives. The outlineColour/dividerColour constants and paintOverChildren go away, and the header has to drop that override. Whatever sets this panel's size may need the new height, since the learn choices row ends around 192 design pixels.

To test, check at a fixed size that all five buttons sit within the panel width. CC choices should share one y and learn choices another. Clicking on a name's text should hit its button. After setThemeIndex(n), each button's ringColour and selectedColour should equal SurfaceStyle::get(n).dim and .title. Out-of-range indices are still clamped by jlimit.